When a large file is uploaded to the player, the link's write of each chunk still takes a page fault every few pages on the mapped file. It stalls on the path the player is waiting on. The hint to read ahead from disk does not put the pages into the mapping. The next chunk's pages should already be in the mapping before it is sent, so the upload runs without these stalls.

Today, after handing out a chunk that is not the last, ChunkSource::Next calls posix_fadvise with POSIX_FADV_WILLNEED on the following kChunk bytes. That brings the data into the page cache at best, but the mapping's page tables stay empty. When the transport writes from window_, it takes a page fault every few pages on the sending thread. I want those faults taken somewhere else while the current chunk is on the wire. I'll give the source a small worker thread of its own that runs MADV_POPULATE_READ over the next chunk's range. Touching the bytes directly could raise SIGBUS if the file is cut short meanwhile. With the madvise call, that case just makes the call fail, and a system without the flag goes without warming.

The worker needs a shared_ptr owner so the mapping outlives the populate call. Only one range is ever wanted, so a newer request replaces one not yet started. The owner is released outside the lock because that release may unmap. Close must drop any pending owner. The destructor joins the thread after Close. Since the worker is declared in the .cc, the header only forward-declares it, and the constructor moves out of line. A test should check that upload over several chunks, early Close, and a file shrinking mid-upload all still behave as before.